Fetching rows from SQLite spends more time than it needs to on per-cell work. Converting each cell makes several separate column-accessor calls on the statement for the same column: one for the type, then more for the value, bytes, or text. Each of these calls redoes the column lookup and the connection checks. For wide or long result sets this overhead adds up. Cell conversion should read each cell's value only once and keep exactly the same results: the same type inference, widening, date and boolean parsing, and text/blob handling. It should run faster on large fetches.

Today `Rows::convert` asks `sqlite3_column_type(st, i)` for each cell. It then calls `fit(c, i, vt)`, which goes back to the statement with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob`, or `sqlite3_column_bytes`. The helpers `dateOf`, `boolOf`, and `widerType` all take `(st, i)` and make their own column calls too. `boolOf` even asks for the column type again. A single text cell can therefore hit the statement three or four times, and a cell that fails to fit and gets widened hits it again. Every `sqlite3_column_*` call resolves the column and checks the connection before returning anything. That cost is pure repetition.

The fix is to fetch the cell's `sqlite3_value*` once with `sqlite3_column_value`, take its type with `sqlite3_value_type`, and pass both down. Inside the helpers, the `sqlite3_value_*` accessors then do only the conversion work. The value object is unprotected. That is acceptable here because the connection is held while rows are converted, and SQLite's own mutex is off. I'll put a short comment at the top of the helper section to say so, so nobody later "fixes" it by going back to column calls.

I could have kept the signatures and cached only the type, but that still leaves the repeated column lookups for the actual data. Going through the value object is the minimal shape that removes all of them.

For text I'll add a small local `textOf(sqlite3_value*)` that mirrors the old null-to-empty handling. `SqliteText` becomes a thin wrapper over it, so callers elsewhere keep their signature. `dateOf` and `boolOf` take `(v, vt)` and no longer re-query the type. `widerType` gets the same parameter shape.

`fit` no longer needs `this`. It reads `types[i]` only to get the type, so I'll pass the type in and make it static. The header declaration changes to match, with a one-line comment.

Passing the type explicitly also clarifies the widening path. `convert` already writes `types[k] = widerType(...)` before the second `fit`. The second call now receives the widened `types[k]` directly instead of re-reading the vector by index. Note the indexing: the old `fit` used `types[size_t(i)]` while `convert` indexes `types[k]`. Passing `types[k]` makes the lookup consistent by construction.

The edge cases I must keep intact are these:
- Order of text and bytes calls: text is taken before bytes, because for a blob or number `sqlite3_value_text` may convert the value and change the byte count. The text/blob branch keeps the blob-or-text pointer call first and bytes second, as before.
- Dates from integers and reals: the epoch offsets are unchanged.
- Dates from text: these go through `dtconv::Parse`.
- `ftDate` columns: a value with a time component still fails to fit, so the column is widened to date-time.
- Booleans: number or text handling is unchanged.
- NULL: this is still detected before any conversion.

Beyond the header, other callers of `dateOf`, `boolOf`, or `widerType` elsewhere in the file probably don't exist, since they live in an anonymous namespace. The compiler will confirm that.

Tests should pin down results, not speed. The cases to cover:
- A mixed column of integers and reals widens to float.
- Integral reals still fit an integer column.
- Dates stored as text, Julian REAL, and Unix INTEGER all round-trip to the same milliseconds.
- A date column with one timestamp widens to date-time.
- Boolean text spellings are accepted and unknown words are rejected into a text column.
- Blobs in a text column and text in a blob column set `otherClass`.
- Empty strings and NULLs come back distinct.